Several places in the PNG image code put a temporary state back by hand on both the normal path and an exception path. Examples are the transparency-sync guard and the progress handler the image bitmap borrows while it loads. That duplicated try/catch/rethrow cleanup is easy to get wrong when the code is edited. These places should restore their state the same way whatever happens, with the cleanup written once, and behaviour must not change.

In TOrbPNG::SyncTransparency, SyncingTransparency is set to true before SetTransparent. It is cleared in a catch(...) that rethrows, and cleared again after the try. TOrbPNG::Load has the same shape. It saves ImageBitmap's OnProgress and lends the caller's handler when not loading from a form and OnProgress is set. It then runs reader.LoadBitmap and hands the saved handler back in two copies, one in the catch block and one after it. The main program and the recolour pass have their own copies of this pattern, as local structs with destructors and try/catch blocks. So I'm adding one shared scope-exit helper in image/scope_exit.h that all of them use, rather than a separate small RAII struct for each case.

In Load I put the borrowed handler, the lend flag and the guard inside their own block. That way the handler goes back as soon as LoadBitmap returns, before HasAlpha, Comment and the rest are copied from the reader, which is the same order as today. The guard captures by reference and moves ownProgress back only when lend is true. In SyncTransparency the guard is declared right after the flag is set, so the flag is cleared on every way out, a throw included. Tests should check three things. After a throwing SetTransparent, SyncingTransparency is false again. After LoadBitmap throws, and after it succeeds, ImageBitmap->OnProgress is the original handler. When fromForm is true, or OnProgress is empty, the handler is never swapped.